When the LV2 wrapper restores a saved state, it cannot tell whether the processor accepted it. The processor silently refuses states it cannot use: empty or null input, unparseable XML, a wrong root tag, or a state version newer than the plug-in. The wrapper needs to know about such a refusal so that it leaves alone what it keeps beside the state, including what the host's control ports read. Otherwise those values drift out of step with the parameters, which did not change.

Today setStateInformation returns void. It bails out with an early return on each kind of refusal: null or non-positive size, an exception while parsing the XML, a null document or a root tag that doesn't match apvts.state's type, and a stateVersion above kStateVersion. Each of those paths prints or logs a diagnostic and changes nothing. Past those checks it goes into the replaceState try block, whose catches only log. The caller has no way to tell a refusal from an accepted restore. That is what the LV2 wrapper needs, because it keeps its own copy of port values beside the state.

I'll move the body into a restoreState that returns bool and make setStateInformation a thin forwarder, since JUCE fixes its signature. The pure virtual goes on HostControlPorts, next to the other host-facing hooks, so the wrapper calls it wherever it would have called setStateInformation. Every early return becomes false. Reaching the end returns true, even when replaceState threw partway: by then part of the state is probably applied, and whatever was restored stays restored. So the wrapper should treat it as taken rather than keep stale port values. I'll note that in a comment. Returning false there would leave the ports describing values the processor no longer holds.

The wrapper side still needs a look to make sure it only refreshes its copy on true. Tests should pin each refusal path to false with parameters unchanged, and a valid state to true. The fuzz helper gains a mode that feeds host-style Base64 text through the checked StateBase64 decoder, so that path gets exercised too.